Each parser builds up its own read block and its per-kind attribute entries from nothing. A program that reads many XML files one after another on the same thread therefore redoes that setup for every file. I want a parser made after an earlier one on the same thread to start from what that earlier parser built up. The results must not change: each file must read exactly as it would on its own. That must also hold when the earlier parser was dropped while the caller still held an element, when a large file is followed by a small one, and when two parsers are alive at once.

Today the constructor is defaulted, so every parser starts with empty kind maps, no buffer, and empty lists of set and sorted entries. All of it is allocated again as the file is read. That state can be carried over because of how it is used. The entries of a kind are only looked up by name and then refilled by the next element of that kind. The entry lists are refilled for each element before anything reads them. So a parser that inherits them should behave like one that read the earlier files itself. I plan a thread-local holding slot. The constructor takes the state from the slot if the slot holds it, and the destructor returns it after closing the file. A thread-local slot needs no locking and no new parameter for callers. An explicit context object handed in by the caller would change the interface for everyone.

The slot has a flag for whether it currently holds anything. A second parser made while the first is alive finds the slot empty and starts fresh. On destruction, a parser gives its state back only if the slot is empty. The inherited buffer keeps the size it had. A small file read after a larger one therefore has to read correctly in a block bigger than it needs. The awkward case is an element the caller still holds when the parser goes away. That element's entries must stay with it, and the kind keeps whatever it has in their place. This still needs checking against how moved kind maps behave.

The test should do four things. First, open a file that has a long run of whitespace, stop on the last element, and keep that element while the parser is destroyed. Second, check that a second, different file reads exactly its expected sequence of elements. Third, check that the kept element still describes the same attributes. Fourth, check that two live parsers both read correctly, and that a parser made afterwards still reads the second file exactly.